Several structs in the charting and mosaic code use one-letter member names, such as `a`, `b`, `f`, `s`, `k` and `v`. At their use sites these say nothing about what the member holds. They should get descriptive names so that readers can follow the image, frame and star data without chasing the declarations. Behaviour must not change.

In this file, `readhead` reads the whole frame into `t.a` when the input is not a regular file, then sets `t.whole`. `getrows` then hands out pointers into `t.a` by row offset, using `r0` times `naxis1`. Otherwise it reads the requested rows into `t.rows`. The buffer `a` is the full image, so I am renaming it `image` on the struct and at both use sites here. The same rename runs across the project: the mosaic view's `a`/`b` become `image`/`calib_frame`, the chart state's `f`/`s` become `frame`/`stars`, and the kernel and grey-map `k`/`v` become `values`.

This is a pure rename. The resize, the row arithmetic and the `whole` flag logic stay exactly as they are. I am keeping the existing short names like `rows` and `in`, since they already read clearly. The struct declaration of `thumbgif` has to change together with this file, and every other reference to the old member must follow it. The compiler will catch any I miss. For a test, it is enough that a non-regular input still yields the same rows from `getrows` as a regular file does.